In the patrol schedule report, the first column of the list is a fixed share of the list's width. Long tour names get cut off even when the list has room to show them. A tour's name should show in full wherever the list's width allows, so users can tell the tours apart.

ResizeColumns now sets columns 0, 1 and 2 to 30, 50 and 30 units, where the unit is derived from the list width and scaled by kTwipsPerPixel. Those widths come only from that unit, so column 0 can be narrower than a typical tour name with its icon. The columns already run past the list's edge, so I do not need to share the space the way ShareColumns does in the other forms. I can simply widen column 0 afterwards. I will use NameColumnWidth(lvwMain, true), the shared helper that measures a name with its icon the way the style sizes an item.

I cap that measured width at the list's width less 16, probably leaving room for the scroll bar, so the name column never grows past the visible area. I take the larger of that and the unit-based width, so a wide list never shrinks the column. A test should check that column 0 is never narrower than its unit share. It should also check that it never exceeds the list width minus 16 unless the unit share is already wider.